The settings window wires up its text fields by hand. Each field gets its own focus-colour, Enter-moves-on and word-capitalising lambdas, copied almost line for line from every other window. This makes the field table hard to read and lets small differences creep in. The shared field behaviours should each read as one line, and the port's Enter-to-save should be a named handler of the window. Behaviour must stay exactly as it is.

In the fSetting constructor, each of iCompany, iAddress, iPhone, iMessage1, iMessage2 and iMessage3 gets inline GotFocus/LostFocus lambdas calling mMain::FocusOn and FocusOff. Each also gets a KeyDown lambda that zeroes key 13 and calls SendTab. Every field except iPhone gets a KeyPress lambda running mMain::ProperKey on its UnselectedText. iPort has its own inline KeyDown that zeroes 13 and calls bSave_Click. The same pattern is repeated in fIO, fInventory and fCharge, so the shared pieces belong in a common header of small templates, one call per behaviour. Windows then just list their fields.

What is particular to one window should stay in that window. So I give the port a handler named iPort_KeyDown, in the same style as Form_KeyDown, rather than another generic helper. It also needs a declaration in the header.

The current code compares with the literal 13, while the shared helper tests vbKeyReturn. The two should be the same value, but I should confirm that in platform/keys.h. I must keep iPhone out of the capitalising call, as it is today. Focus colours and Enter-to-tab still apply to all six fields. A test should press Enter through the fields and check that focus advances, that Enter on the port saves and zeroes the key, and that typing in iPhone is not capitalised.